The PDF output's file handling is tied to Qt's save-file mechanism. It always writes to a temporary file next to the target and renames it over the target at the end. That works for ordinary files, but it cannot sensibly write to a target that is not a regular file, such as a pipe or a device like standard output. When it fails, the reason given is vague. PDF output should accept a plain path. It should keep the replace-only-on-success behaviour for regular files, and its failures should explain what the system actually refused.

Today `PdfTarget` takes a `QString` file name. In `prepare()` it first rejects a directory with "it is a folder, not a file", then opens a `QSaveFile` on the name and hands that device to `PdfDocument`. `endSheet` commits the save file after the last page, and `abandon()` cancels the write so the temporary file disappears. When something fails, `failure()` prefers the document's reason, or else the caller's "cannot be written", and appends `errorString()` from the save file in parentheses. `name()` converts the `QString` back to a `std::string`.

The problem is that `QSaveFile` always goes the temporary-and-rename route. For anything that is not a regular file, the model does not fit. Qt's error strings also do not say which system call went wrong. I want the file handling to sit behind a small object of its own that works from a `std::string` path and decides for itself how to open the target. For a regular file, that object keeps the temporary-beside-it-then-rename scheme. It should also keep its own failure text naming the failing call. `PdfTarget` then holds it by value and only calls open, device, commit, abandon, path and failure. `failure()` should put the file's reason first and fall back to the document's reason or the caller's words only when the file has nothing to say. The file's reason is the more specific of the three.

I could keep `QString` in the constructor and convert inside. But the command line and the rest of the print path already speak `std::string` for names and reasons. A path-based helper that does not lean on Qt's file classes is easier to make honest about system errors. So the constructor changes to take `std::string path`, and every caller converts with `toStdString()`. That means this test, the structure test and the benchmark. The command-line tool probably also needs a look, since it now includes the new file header.

The explicit folder check goes away, so the new file object must still refuse a directory at `prepare()`. Its message must stay a single line, because the test that builds an unwritable path checks that the reason has no newline. Other behaviour must survive as well. A target that is prepared and destroyed without sheets must leave no file. An existing file must keep its old contents until the commit succeeds. A run stopped by the byte limit must leave nothing behind in the folder, hidden temporary files included, since the test lists entries with `QDir::Hidden`. Because `abandon()` now always calls into the file object, that call must be harmless when nothing is open, including from the destructor.

In the tests, the change to this file is mechanical: every `PdfTarget` construction passes `file.toStdString()`. Everything else keeps working on `QString`, since the tests read files back through Qt. The conversion is UTF-8, which should be fine for the temporary-directory paths used here.

These tests should keep pinning down several things: one PDF page per sheet, page size in points, ink where the canvas drew, and a refusal at `prepare()` with a one-line reason. They should also cover replacing an existing file only after a complete run, no leftovers after the byte limit trips, and no file when no sheet was printed. It would be worth adding a check that the reason for an unwritable target mentions the underlying failure rather than only "cannot be written".